When a file operation fails with an errno that has no mapping of its own, such as EIO or EINTR, its raw number is reported as the I/O code. That number can equal a code with a message of its own, so the user is told the wrong cause, for example "Accès au fichier refusé." for a plain I/O error. Such errors should be reported as a general device failure instead.

Io_code_from_errno maps the common errno values to their Windows-style I/O codes: ENOENT to 2, EACCES, EPERM and EROFS to 5, EEXIST to 183, and so on. Any value it does not know passes through unchanged, which is why the test expects EIO to give EIO and ELOOP to give ELOOP. Io_error_message has dedicated French messages for some codes. From the dialog test, these are at least 2, 3, 4 and 5; the others read "Erreur E/S N." On Linux, EIO is 5, EINTR is 4 and ESRCH is 3, so passing them through produces a misleading message. I also want ENETDOWN, ENETUNREACH and EISCONN covered, since on some platform their values probably collide as well.

I will add io_code::device_failure as 1117 and map every unlisted errno whose raw value matches a code with its own message to it. I will not send all unknown values there, because values like ELOOP still read as a distinct "Erreur E/S N." and passing them through loses nothing. The table test should pin both sides of this rule. EIO, EINTR, ESRCH and the network errors should give 1117. ELOOP and EDQUOT should keep their raw numbers. The dialog test should check that code 1117 is shown as "Erreur E/S 1117."